The memory that lets a program skip looking at a lock's turnstile is kept per descriptor number, in a fixed table. Descriptors get reused and high ones are never remembered. The memory should belong to each open file, so lock waits stay fair and cheap.

Today NobodyWaits records the moment of its last empty look in LastLookFoundNobody, a 256-slot table indexed by fd. A descriptor outside the table looks every time. A file opened on a descriptor that was just closed inherits the previous file's moment, and for up to kTurnstileLookInterval it can take a lock without looking at a turnstile that someone may hold. The fix is for WaitForRegion to take a TurnstileLook that belongs to the open file. Each caller passes the look it owns: the work area, the semaphore state and the memo control.

SettleTurn opens its own table descriptor in Wait, so it needs its own look_ member beside table_. Sharing the work area's look would tie the memory to a different open file. A new SettleTurn's look starts at its default value, which probably makes the first wait really look at the turnstile. A test should check that a table reopened on a recently freed descriptor still looks before locking.